Switching lessons quickly misbehaves. A Stop only affects the playback that is running: a start still queued behind it clears the stop when it opens, so it plays anyway. Reports from a playback the window has already left can still arrive and update views whose row may be gone. A Downloading report can come before Started, which then wipes the fetched part of the time line. Every start should be cancellable by Stop, whether running or queued. The window must be able to tell which playback each report belongs to, and drop the stale ones.

Right now the decoder keeps one boolean, stopRequested. Stop sets it, and every wait in ReadBytes, SeekBytes and Open checks it. But Open's first step sets it back to false, overriding it only when quitting is set. Starts are queued onto the decoder thread. So if the user starts lesson A, then B, then stops, the Stop lands while A is running. A ends, and B's START resets the flag and plays in full. With one flag there is no way to say "stop everything queued so far, but not what comes after".

I'll number every Start instead. Start returns the number, and START receives it as id and keeps it in playback while it runs. Stop records the highest number stopped so far, and Stopping() becomes quitting || playback <= stoppedUpTo. That covers the running playback and any queued behind it, and a start made after the Stop gets a higher number and is untouched. START tests Stopping() before opening. A stopped queued playback then does nothing: it opens no file, emits no Error, and skips End. START resets playback to 0 when it finishes. Open no longer touches any stop state. It only reads playback into a local id for the reports it emits. Every check of stopRequested becomes Stopping(). For the window's checks I'll add Active(), meaning the newest start is pending and not stopped, plus IsShutDown(), because tests and callers that read stopRequested need a replacement.

The second problem is stale reports. Loading, Started, Downloading, Playing and Error are queued signals, so one from playback A can arrive after the window moved to B. Each signal gets the playback number as its last argument. Win::Connect wraps each one in a lambda that forwards only when the id equals the window's current playback. Paint stays connected directly. A stopped playback's number then never matches, because the window will have taken a new number or none. Filtering on the receiving side is simpler than trying to cancel events already in the queue.

Ordering is the third issue. Started clears the time line's fetched part, but it is emitted after opened is set and outside dlLock. Meanwhile DlTimeEmit reports Downloading under that lock once opened allows it. A Downloading can therefore land before Started and be erased. I'll emit Started inside the same dlLock section, before setting opened, so no Downloading of this playback can come before it. Open also sets player_->playing to true before its first Playing. That way a pause the user makes while the lesson loads is what holds when presentation begins, rather than whatever value is left over. It also sets dl.expectedSize from mediaSize; the Downloader's use of that field still needs a look.

Edge cases: a Stop during a long wait for bytes must still end the wait silently, which Stopping() covers in the polling loop. An Error raised while stopping stays suppressed because the catch checks Stopping(). The playback member is read from the player thread too, so it should be atomic in the header. pendingStarts stays the counter Active() relies on.

Tests need lessons whose bytes never arrive, so that a playback stays waiting. An application proxy that accepts connections and never answers does that. A helper should poll until pendingStarts and playback settle. The tests should pin down these cases: start two lessons, then stop, and nothing plays while Active() is false. A start after a stop is unaffected. Reports carrying an old id do not change the window. Existing assertions on stopRequested become assertions on Active(), and the test session no longer resets the flag.